Rounding an animation today reads the whole file through once just to count its frames and collect its metadata, then opens and reads it again to write. For formats like animated WebP, which declare the frame count and hold metadata up front, that first pass is wasted work. Such files should be written in one pass.

Right now ScanAnimation opens the reader and runs NextFrame through to the end, only to learn the frame count and the metadata that Finish hands over. RoundAnimation then opens the file again and decodes every frame a second time. A WebP demuxer has already read every chunk at Open, so the count and the metadata are known before any frame is decoded. I want to give AnimationReader a virtual hook, called after Open and before any frame, that returns true and fills *metadata when that holds. It defaults to false, so the other kinds keep both reads. The scan can then keep its open reader, and RoundAnimation can take it over instead of opening the file a second time.

When the count comes from the header instead of a real read, a frame mismatch no longer means "the file changed while it was read". It means the file is damaged, and it should go through ReadFailed. I'll only trust the hook when frameCount is above 0. The output is kept only once whole, so a late bad frame still leaves no output. Tests should pin down that a header declaring more or fewer frames than it holds fails cleanly.